Two things in the app misbehave. First, when a service returns a huge fault text, such as a single line of several megabytes, it goes into the log pane whole. The window stalls and the pane becomes unusable. The log should show the start of any overly long line, followed by a note saying how many characters were left out. The log text as a whole should have a cap as well. Copy log and Save log should give exactly what is shown.

Second, the installer picker rejects an existing file typed without an extension. Linux installers often have none, so this blocks a real case.

LogLine already puts the time of day in front of the first line of a text, and ClipboardText joins lines with CR LF. Nothing limits how much text reaches the pane. A fault text from a service is logged as it came, so a line of a megabyte or more goes straight into the QPlainTextEdit. Laying out such a line, and laying it out again on resize, is probably what makes the window stop answering. I want a step before the pane, ShownLogText, that decides what is actually shown. LogLine should apply the time prefix to that shown text, not to the raw text.

ShownLogText bounds each line on its own to kLongestShownLine, counted in characters rather than bytes. A line of two-byte umlauts keeps kLongestShownLine characters, which is twice that many bytes. The note reads "... [N characters left out]". The cut has to land on a character's start even when the UTF-8 is broken. A complete euro sign stays, and a dangling two-byte fragment after it counts as one left-out character. Short lines, empty lines and a trailing newline pass through unchanged. Separately, the whole text is bounded to kLongestShownText, because many short lines can be just as heavy as one long line. When that bound is reached the text simply ends there, followed by a single note with the remaining count.

There is an edge case with CR LF input. A long line ending in "\r\n" must be cut with the CR not counted as a left-out character, and the next line must follow after a plain "\n". Copy and Save then need no change of their own. They already work from the pane's contents, so they give what is shown. The window test should check that, and also that two lines of 1 MiB and 10 MiB are logged, the window resized, and another line added, all within a few seconds.

On the picker side, the dialog comment I'm writing records the cause: Qt's default suffix is applied to every name typed without one, including the name of a file that exists, and the dialog then refuses that file as not found. Dropping the default suffix for existing-file dialogs would lose the convenience of typing "setup" for "setup.EXE". So a dialog that requires an existing file does not get setDefaultSuffix. Instead, a FileDialog subclass decides in accept(). I'm keeping that decision in a plain function, TypedExistingFileName in Pickers, so it can be tested without Qt.

TypedExistingFileName returns the name as typed when the suffix is empty or when the name exists as a file or folder. It also returns the name as typed when the last path part already contains a dot, which it finds after the final kPathDelimiter. Otherwise it appends "." plus the suffix. Dialogs that accept any file keep Qt's default suffix as before.

The tests should cover these picker cases:
- an existing "setup" stays as typed;
- "Setup" becomes "Setup.EXE", since on a case-sensitive file system "Setup" itself does not exist;
- an existing folder stays as typed;
- "missing" becomes "missing.EXE";
- "setup.v2" stays as typed;
- in "folder.d/setup", the dot in the folder name must not count, so it becomes "folder.d/setup.EXE";
- an empty suffix leaves every name alone.

For the log text, the tests should cover the exact bound, one over it, the characters-versus-bytes case, each line cut on its own, broken UTF-8, the whole-text bound for both long and short lines, and the time prefix placed before the shortened first line.